Several printed-plan tests index straight into recorded call lists, for example d[0], d[60] and d[61], or run a search loop like calls[from] until a matching text turns up. When a drawing routine changes and emits fewer calls, or the searched-for text never appears, these tests read past the end of a vector. The result is undefined behaviour or a crash instead of a readable failure. The tests should stop cleanly with a clear assertion message when the recorded output is shorter than expected or the anchor text is missing. That keeps the suite reliable while the drawing code is still changing.

In this file the grid tests take `Described(...)` and then read fixed positions. The scale-1.4 test reads positions up to about 164, and the row-ends test reads `d[60]` and `d[61]`. Nothing checks the size first, so a short list turns into out-of-range access. The two legend tests are worse. Their `while` loops advance `from` until they find a Text call reading "凡例", or "基礎伏図" at font size 9, and they have no upper bound. If the text is missing, the loop walks off the end of `calls`. Other test files are moving to `test::Nth` and `test::Last` from "checked.h" and to `ASSERT_GT` size guards, so this file should follow the same approach.

The grid tests index one local vector many times. For them, a single `ASSERT_GT` on the size before the first read is simpler than wrapping every read in `Nth`. The bound has to be one less than the count needed: `ASSERT_GT(d.size(), 164u)` covers index 164 and `ASSERT_GT(d.size(), 61u)` covers index 61. The search loops also need `from < calls.size()` as the first clause, so the comparison short-circuits before `calls[from]` is read. After each loop, `ASSERT_LT(from, calls.size())` turns "not found" into a clean test failure.

In the column-wall legend test I also want `ASSERT_GT(from, 0u)`. The legend should come after earlier drawing, so finding it at position 0 would mean the sheet lost everything in front of it. The `d.resize(...)` calls that follow are still safe. They pad or trim the list, and the `EXPECT_EQ` comparisons then report any difference. All of these guards are `ASSERT`s rather than `EXPECT`s, so each test stops before any out-of-range read happens.